Nothing checks what the report window does when the disk is full. Saving a reading or exporting the PDF onto a nearly full disk should fail cleanly. The user should see one critical message that names the file and gives the system's reason ("No space left on device"). The file that was already there must stay byte for byte as it was, and no temporary file may be left beside it. When the small reading file still fits, the save should succeed without any message. A user who loses an earlier reading to a half-written save has no way to get it back.

The report window tests already drive Save and Export PDF through the file dialog and message box hooks. None of them runs out of space. The reading file functions now return a `Result` rather than a struct with an `ok` field: `Result<void>` for writing, `Result<ReadingDetails>` for reading. So the one place here that checks `writeReadingFile(...).ok` has to call `ok()` instead, or it will not compile. I am also sorting the project includes alphabetically while I add one for the disk helper.

I want a real, small filesystem rather than a fake. The whole-file writer's own tests probably use a file-size rlimit, which makes writes fail with EFBIG. That covers the write paths, but it does not produce the message a user actually sees on a full disk. A 2048 KB tmpfs gives genuine ENOSPC, and with it the exact text "No space left on device" that should end the dialog. Mounting tmpfs is not always allowed, so the test skips with the helper's reason instead of failing.

Each row sets up an earlier file of 100 KB of seeded random bytes at the target path, then fills the disk until `freeKb` is left. Random content means no partial or truncated write can happen to match. The size matters too: writing in place over 100 KB would visibly damage it, whereas writing beside it and renaming leaves it alone until the new file is complete. I compare the size first so a truncation gives a readable failure, then the full bytes.

The rows follow the sizes. The comment says a reading file is 25 bytes and the PDF several hundred KB. Save with 0 KB free must fail. Save with 8 or 300 KB free must succeed and leave exactly `readingFileBytes` for the details entered. Export PDF must fail at 0, 8 and even 300 KB free. The last row shows that the 100 KB already occupied by the old file is no help: the new file needs its own space before it replaces the old one. For failing rows I queue an Ok answer for the message box. I then expect exactly one message, with the Critical icon and the text `failure.arg(QDir::toNativeSeparators(path))` followed by a newline and the reason. For rows that succeed I expect no message at all.

The last check lists the directory with `QDir::Hidden` included. A leftover temporary file could well be a dotfile, and I want that caught. The listing must be exactly the target name and the helper's filler file, sorted by name. This holds in both outcomes: after a success the temporary file has been renamed onto the target, and after a failure it must have been removed.

Elsewhere, the disk helper needs to exist with mount, fill, free-space and path operations. The save and export paths need to report their failure with the system's reason and keep the earlier file, probably through the shared whole-file writer that reading files are moving to. I still need to confirm that PDF export goes through the same route and reports its failure the same way. This test is what pins that down.